In the run-guard test that checks a crashed test leaves neither its folder nor its processes behind, one statement runs past the project's line-length limit. The formatter flags it. The test should read cleanly and pass the formatting check, with its behaviour unchanged.

The test starts the run_guard_probe program and waits for it to finish. It expects a crash exit, reads the probe's standard output as UTF-8 and splits it on spaces, skipping empty parts. It then asserts there are three pieces, the first being a folder under the base path. The line that declares `printed` packs the type, the name and the whole read-and-split chain onto one line, which makes it longer than the project's column limit. The formatter's other rewrites in the project follow the same pattern: they break long expressions and put each function body on its own lines.

The fix is a layout change only. I break the statement after the assignment and move the initializer onto an indented continuation line. The split separator, the `Qt::SkipEmptyParts` flag and the later assertions stay exactly as they are. There is no logic to test. The check that matters is that the file passes the formatter and that the test still passes as before.